The command-line printer ignores label bleed. It neither lets a person set it for one job nor warns when the bleed runs into the margin the printer cannot print. The desktop app already knows about bleed per label, so the same job can come out differently from the command line. Wanted: a `--anschnitt` option in millimetres, from 0 to 3 with a point and at most two decimals, that overrides the settings file for this job, with 0 switching it off. The margin check before printing should then also warn when the job's bleed reaches into the unprintable band, on the front and on the back.

Today the front-page path in main builds the list of printed places and passes it with the page correction to ausgabe.randverlust. It writes every returned line to stderr and then prints. DruckeMitRueckseite does the same for the back alone, and for both sides in a two-sided job, where back lines get an "Auf der Rückseite:" prefix. None of these calls knows the bleed. The label's masse.Anschnitt and each sheet label's masse.Anschnitt are read but never reach the margin check. The command-line options are parsed into auftrag, which now carries an optional anschnitt in hundredths, and right now nothing applies it.

First, the override. After the label and sheet are read, if auftrag.anschnitt is set, I write it into etikett.masse.Anschnitt and into every Seitenetikett in bogen.etiketten. Doing it there, before anything is built, means the page painter and the margin check both see the same value. I need no second path that threads the option through separately. An override of 0 is a set optional, so it does switch bleed off even when the settings file asks for some. That is why the field is optional and not a plain int with 0 meaning "not given".

Second, the value for the check. A sheet can mix labels with different bleeds, but randverlust takes one number. Sending a per-place bleed would mean changing how GedruckteEtiketten describes places. I take the largest bleed across the single label and all sheet labels, which is the same thing the app's DruckePlan does when it builds its Druckseite. A small helper, GroessterAnschnitt, covers both the single-label and sheet cases. When no sheet is given, bogen.etiketten is probably empty, so the result falls back to the label's own value. Taking the maximum can overstate things for labels that have a smaller bleed. For a warning I accept that.

Third, every randverlust call gets the new argument: the front in main, and in DruckeMitRueckseite the back-only case plus both sides of the two-sided case. The back uses the front's bleed, since the back's places are the front's. I compute the value once before the branch. The randverlust signature itself has to change in the output class, and it probably calls AnschnittImRand to add its sentence. That function clamps the bleed at the paper edge, and it returns nothing for a bleed of zero or for less than half a hundredth reaching into the band.

Tests should pin down that `--anschnitt 1.5` parses to 150 and `--anschnitt=0` to 0, and that 3.01 and "1,5" are refused with the stated message. For AnschnittImRand, a label flush to a band with a nonzero bleed should give the sentence, while zero bleed or a label far from the edge gives nothing. The warning text in DruckbaresEtikett now also covers an unused [Anschnitt] section, and that is printed unchanged.